The hostile-phone suite checks that listing, per-file reports, thumbnails and transfers behave well against a deliberately nasty sample phone, but it only runs against the folder-backed agents (mass storage, MTP, MTP basic). The libgphoto2 camera agent, reached through its Directory Browse driver on a plain folder, never faces the same hostile entries. It should, and the checks should allow for what that driver honestly cannot report. Separately, nothing checks that asking for a thumbnail or a copy of a FIFO fails cleanly; opening one could block its reader indefinitely.

Today each subject bundles a name, a connection kind, a way to open an agent on the phone's storage, and two path translations. The listing test compares the per-reason skip counts against m_phone->expectedSkips(reason), and the per-entry test expects every entry marked listed to show up in the report. It also expects its declared pixel size, or 0×0, and expects a thumbnail whenever the entry is a Thumbnail picture. That model fits the folder agents, which see every entry on disk.

Pointed at the same folder, the Directory Browse camera sees less. Its driver only shows names it recognises as pictures, and that excludes BMP. It drops symlinks that lead nowhere or to a folder, and it reports no picture sizes. For a file with no embedded preview it only fetches the whole file for a thumbnail up to 8 MB. If I add it as a plain subject, the tests will fail for reasons that say nothing about the agent's own correctness. So the subject description needs three more facts: a predicate for what the device hides, whether records carry pixel sizes, and a size limit for thumbnails (-1 meaning none). The folder agents pass a null predicate and keep the defaults.

For the listing counts, expectedSkips cannot be reused. It counts over every entry, but a hidden entry is neither listed nor skipped, because the agent never sees it. I will recount listed entries and skip reasons in the test, walking m_phone->entries() and ignoring whatever the subject hides. A small shows() helper keeps that filter in one place, and the per-entry test uses it too: a report is expected only for entries that are listed and shown. Pixel sizes are compared only when the subject carries them. A thumbnail is expected only when report->size is within the limit, and the comparison is inclusive.

The camera subject opens a GPhotoAgent on port "disk:" plus the storage with kWait, and only warns if open fails, so the failure surfaces in the assertions that follow. Paths translate through the served folder, which is the port minus its "disk:" prefix. The phone path is toStoredPath of the remainder, and back again through toFileSystemPath, which needs the fileutils header. The hide predicate is a case-insensitive "bmp" suffix check, or a symlink that is either dangling or a directory. The subject uses the Mtp kind, so size and date checks still apply.

The FIFO cases go into operationsStayInside for both "thumbnail" and "to pc" on DCIM/Camera/fifo.jpg, for every subject. Here I also tighten the thumbnail assertion. A nonzero code is not enough if -1 is what the helper yields when no answer arrives, which is probably the case. A hang that times out must not pass as a refusal, so the code has to be neither 0 nor -1. Making the FIFO test pass probably also needs the camera agent to check that a local path is a regular file before its driver opens it. That side still needs a look.

The tests should pin down a few things. Every hidden entry has no report at all, and no other report stands in its place. Skip counts match the shown entries exactly. Thumbnail codes follow the size limit on the camera and stay unchanged for the folder agents. Each FIFO operation comes back promptly with a real error.